The yamux session core currently takes two executors: an I/O executor and a strand. Passing an empty strand makes it create its own strand on the I/O executor. Every caller pays for this, including tests that only want to count open streams and must hop onto the strand to do it. The session should instead be tied to a single executor and be used only on the thread that runs it. Tests should then be able to check the stream table directly and synchronously, and to start a session by posting to that executor.

Right now this stream-drop test builds a SessionCore with its executor, an empty any_io_executor for the strand, the transport, Mode::server and the config. It starts the core by posting to core->strand. Its table_size helper is an awaitable: it wraps a lambda reading core->streams.size() in a coroutine and runs it through velmor_tunnel::detail::on_strand so the read happens on the strand. The cause is that the core's state lives on a strand separate from the I/O executor, so the test had to cross executors just to peek at a count.

The core is becoming single-executor. Its constructor takes one executor and an optional end hook. Its loops are co_spawned on that executor, and its members are touched only on the thread that runs it, though closed is also read elsewhere. SessionCore is also turning into a class with private members, so the test can no longer reach streams directly. Instead it uses the public open_streams() accessor, which is meant for tests. I could keep table_size asynchronous by posting to ex and coming back, but that would buy nothing. The test coroutine already runs on that same executor, which is the one it passed in, so a plain synchronous call is enough. table_size therefore becomes a const function returning core->open_streams(), and the call sites drop their co_await. The on_strand include goes away.

Session construction follows the new signature: I pass ex, the transport, the mode and the config, and start by posting to ex. The Driver and Session wrapping stay the same. What the test should still pin down is unchanged: after a 200000-byte data frame and the resulting window update, exactly one stream is open. After whichever ending the case exercises, plus a ping round-trip to make sure the peer's frames were processed, the table holds zero streams. Other users of the old two-executor constructor, and of the notifier types, probably need the same treatment, so those still need a look.